A download run today reports only an overall result: ok, failed or aborted. The command-line tool needs a per-step record of each run, for its summary and its JSON output. For every step it needs the name, how the step ended, how long it took, and for each image the size, CRC and tag. With that, a user can see which step failed and why, for example the chip refusing, no answer, an interrupt, or the tool not being able to set its own port rate.

Right now `Download::Run` treats `SwitchRate`, `WritePartition` and `WriteAccess` as plain bools, and image transfers go through `TransferImage`, which returns ok, failed or aborted. So a refusal from the chip and a silent chip collapse into the same "failed", and a local port-rate failure does too. The window only cares about the overall outcome, but the CLI wants detail. I'll make each step return a richer status with five outcomes: ok, chip refused, no answer, interrupted, and port for when we can't set our own line rate. I'll also add a single templated wrapper that times a step using the host's microsecond clock and fires an optional `onStep` callback with a report. The callback stays empty in the window. Image steps get a `WriteImage` member and a name derived from the image type. The report carries a pointer to the image that is only valid during the call, plus the CRC the transfer request used, so callers can record it without recomputing.

`Run` keeps its existing mapping. Any non-ok status fails the run, except that interrupted maps to aborted. A failing step is still reported before the run stops, and steps that never start are not reported. A test should walk through refused, silent, port-failure and aborted cases for the speedup, partition, access and app steps. It should check the exact sequence of names and statuses, that seconds is never negative, and that each image step's CRC equals the CRC-16 of that image's data.